The navigator window is still only a shell. It shows the entry list, the status bar and a single "Ａ" label button. There is no main menu, the other tool-panel buttons are missing, there is no memo, and right-clicking an entry opens nothing. Users therefore cannot reach the document commands from the navigator: "新規作成", "式の読み込み", "DEMOを開く", "登録した式の保存", plane/space, clipboard copy, saving the graph, serial-file saving, the background picture, "Label表示", the calculus items, "画面設定", printing, sound slots and help.

The window should offer all of these. It should show and lay out the document's memo, and keep menu captions and enabled states in step with the document, for example the dimension and whether calculus is available.

Today `Tlpnavi` builds only the tool panel with one hard-coded button, `labelenter`, placed at `2 + 5 * 28` as "the sixth button". It also builds the scroll box with its two canvases and the status bar. `UpdateMenuState` only forwards to `NavigatorModel`, so nothing visible reacts. The file-menu flag is a plain bool that nothing uses. `MemoHeight()` always returns 0, so the entry window's sizing never makes room for a memo. A text release just hands the point to `model_.TextClick()`, and a status-bar click only docks when it lands in the first 30 pixels. The header comment even says the menus, buttons and memo are added later by the navigator's commands. That later work is what I'm doing now.

The window is going to grow large, so I'll split it into three parts. The header stays the single declaration. Menu and button construction goes to TlpnaviMenus.cpp through `BuildMenus`, `BuildToolPanel` and `BuildPointMenu`. The command handlers go to TlpnaviCommands.cpp. I'll keep the handlers under the component names (`alldeleteClick`, `equationLoadClick`, `gsaveBTClick`, and so on) so each one maps plainly to its menu item or button. I won't hold a member per menu item. Instead, `AddItem` and `AddButton` register each item in a map keyed by component name, and `MenuItem` and `ToolButton` look them up. That gives tests and the state-sync code one path and avoids dozens of pointers. Only the menus I must reach directly get fields: the file, calculus, picture and point menus, plus the `fhlpBT_` help button.

State sync moves out of the model. `UpdateMenuState` becomes a real method that goes through `SyncMenuState`. `SetFileMenuEnabled` and `SetCalculusMenuEnabled` touch the actual `QMenu`s. `ProgramFileHost::EnableCalculusMenu` must call `SetCalculusMenuEnabled` instead of writing `Model().CalculusMenuEnabled`. `RefreshGraphControls` also calls `UpdateDimensionButton`, so the plane/space caption follows a loaded file. `SetSpaceControls` hides the plane-only calculus menu and the background and interval buttons in space. The background button has two sides. `PressBackgroundButton` is called from `ProgramFileHost::LoadBackgroundPicture` when a file brings its own picture, and `ReleaseBackgroundButton` is for when the picture is removed. That way the toggle never lies about the picture.

The memo needs care. Its text comes from the document, and edits flow back through `MemoChanged`. Loading text into it fires `textChanged`, so I guard that with `memoLoading_` to avoid echoing a load back as a user edit. While the memo is shown, `LayoutMemoPanel` splits the room under the tool panel between the memo and the list (the memo height is 158). It also widens status panel 1 to 80 pixels with a hint that a click moves the memo up or down. This is why the status-bar click goes through `StatusBarClick` and no longer only docks. Double clicks on the memo come in through an `eventFilter` on its viewport.

The entry list gets a right-click point menu. `TextContextMenu` calls `PreparePointMenu`, which returns nullptr when no row there opens a menu, and `PointMenuChosen` dispatches by item name and code. The `importCsvPoints` hook goes away, because the navigator now handles CSV import itself through CsvPoints. The save command needs the starting mode for the current animation mode, so I'll expose `SaveStartingMode` as a free function that is easy to test. `StopSerialSaving` pairs with the graph's new `saveContinuousFrame` hook.

Tests should cover these points:
- `MenuItem` and `ToolButton` find every component by name and return nullptr for an unknown name.
- `MemoHeight` is 0 while the memo is hidden and positive once it is shown.
- Switching dimension hides the plane-only controls and updates the captions.
- `SetCalculusMenuEnabled` is reflected in the menu.
- `PreparePointMenu` returns nullptr off the rows.
- `SaveStartingMode` maps each animation mode correctly.